The dry run and the real file system answer chart questions with a bare yes or no. Callers cannot tell a missing chart from a folder or an unreadable path, and reading a chart can block on a FIFO that was swapped in. We want a file test that says what it found and why, and chart opening that never blocks. The dry run has to give the same answers for folders it has only pretended to rename.

Today DryRunFileSystem overrides IsChartFile, which returns a bool, and ReadablePath, which maps a path inside a pretended-renamed folder to where the file really is. Callers then read that path themselves, so the seam never controls how the chart is opened. Once the host interface replaces IsChartFile with TestFile returning a host::FileTest, and replaces ReadablePath with OpenChart returning a naming::ByteSource, the dry run has to follow. RealPath already gives the real location, or nullopt when a pretended rename took the path away.

In the dry run, TestFile reports FileKind::Missing when RealPath yields nothing and otherwise asks the real file system. OpenChart throws naming::ReadFailure with the system's no-such-file message in the nullopt case, and otherwise defers to the real OpenChart. I am also making RealPath public and rewriting its comment to say it returns the path itself when no pretended rename touched it. The case folding and the rename checks move to host helpers, so the dry-run source file changes too. Tests should pin down that a chart inside a renamed folder opens under its new name, and that a chart under a name the rename took away tests as Missing and fails to open with a ReadFailure.